Two tests in the browser window test suite each declare the same local prompt class inline: one that answers no to every question and records the error messages it receives. Keeping two copies means they can drift, and any new test that needs a recording prompt would add a third. The test file should have one shared definition that any test can use.

Right now aSettingsFileSetAsideIsSaidAtStart and the test after it, which grows the settings file to 2 << 20 bytes, each define a local struct Recording deriving from UserPrompt. Both copies are identical: ask returns false, and error appends the text to an errors vector. Each test then passes that prompt to folders.options and builds a Shell with startWindow off. Nothing is broken; the problem is the duplication. The tests that follow will likely want the same helper as well.

I'll move the struct to namespace scope next to the other helpers, after OwnFolders and before Run, and give it a clearer name because it will sit among other types. I'll keep it plain and not tie it to a fixture, since folders.options only needs a UserPrompt reference. Its behaviour stays exactly the same, so the two tests should keep passing with no change to their assertions. They still read prompt.errors the same way. I should look at the rest of the file for other hand-written prompt subclasses that could use it. Any that answer yes or record questions are different, and I'll leave those alone. No new test is needed, because this changes only the structure and not what the tests check.